The undo journal is not yet proven to hold up in two situations users hit. In the first, a table mixes a few very large text values, over 64 KB each, with many small ones. In the second, the primary keys are long, around 700 bytes, and the server's max_allowed_packet is only 1 MB. In both cases a run must convert every row, and Ctrl+Z must then restore every row byte for byte. This must also hold when the run's connection drops near the end. The undo tests also need to cover every conversion mode, including the newest one.

Today the undo test that runs and then undoes loops over modes 0 to 3. The run test in another file does the same. The conversion side now has a fifth mode, so both loops need to reach mode 4. Otherwise a mode that writes rows and journals them goes without a single undo check. That part is mechanical: the bound goes from 4 to 5 in both places.

The harder gaps are about size. The journal test already covers runs that end in different ways. Its rows, though, are short names, so anything that groups journal writes or restore statements by row count or byte size is never pushed. I suspect two limits matter. One is a size threshold near 64 KB, which may be a journal column size or a batch buffer cutoff. The other is the server's max_allowed_packet. A single 70 KB value sitting among thousands of small ones is the case most likely to be cut off or to spill a batch over a limit. 3000 rows of 690-plus-10-character keys make about 2 MB of key data. That can never fit in one 1 MB packet, so any code that builds one large statement of keys, on either the run or the undo side, would fail.

I test this from the outside, not by reading the batching code, because what matters is the result. For the large-value case, I fill MEDIUMTEXT with REPEAT('long text ', 7000) on every hundredth id and short text elsewhere. I fingerprint the table with an MD5 over the hex of every value in id order. After undo, that fingerprint must match the one from before the run. A row count alone would miss a truncated value, so the byte-level check is the one that matters.

For the dropped-connection variant, I use a BEFORE UPDATE trigger. When NEW.id is 2950 it signals SQLSTATE 08S01 with errno 1927. That imitates a lost link near the end without actually killing the server. The run should then show exactly one message box. However many rows it did convert, counted as rows where BINARY v equals UPPER(v), is exactly what undo must report restoring, as Result(converted, 0). I drop the trigger before undo so the restore can write. With no failure, all 3000 rows must convert and no box may appear.

For the long-key case, I set the global max_allowed_packet to 1048576 before opening the form, so the run's connection picks it up. Every message box counts as a failure, so a "packet too large" error cannot slip by. All 3000 values must convert, and undo must report Result(3000, 0). I reset the packet size to DEFAULT before the last comparison, so later tests are not affected. Ordering by k also checks that each value went back to its own long key.

The last block resets form1 and drops t at the end, as the existing cases do, and each block clears boxes first so earlier messages do not leak in. If either scenario fails, the fix probably belongs in how the journal or the undo statements are split. That still needs a look, but the test only pins down the result: exact bytes back, the right counts, and no spurious errors.